The test suite defines the same fake browser-page source, a class that records which browsers were asked and returns canned replies, in several test files. The same closed-port helper is also repeated. Each test file carrying its own copy invites drift. I want one shared definition that every test uses, with behaviour unchanged.

This hotweb form test has its own FakeBrowsers class in an anonymous namespace. It derives from BrowserPageSource, appends each BrowserIndex it is queried for to Asked, and returns the matching entry from Replies, which is empty if there is none. The browser bridge test carries an identical copy, and the bridge and CLI tests each define the same ClosedPort helper. I will move the fake into a support header next to fakeclock and findchild and include it from each test. Tests that use ClosedPort probably need it in that same header. I keep the member names Replies and Asked so the existing test bodies compile unchanged.

One thing to watch: once the fake lives in a header it can't stay in each file's anonymous namespace. It needs a single definition that several translation units can share, which an inline class body gives. I need to check the support library or include paths pick up the new header. No new test is needed. The existing form, bridge and CLI tests should pass as before, which confirms the shared fake behaves like the copies it replaces.